Several test suites each carry their own copy of the same loopback socket code. The window tests, the service fixture, the test proxy, the statistics tracker tests and the fault checks all open a socket on 127.0.0.1, bind it to a system-chosen port and read the port back. Some of them also listen on it, or close it at once to get a port that refuses connections. The copies have drifted: backlogs differ, error messages differ, and some check failures that others skip. I want one shared implementation that every suite uses, so a fix lands in one place.

In this window-test source, `SilentListener` opens a TCP socket through `Test::TcpSocket`, binds it to `INADDR_LOOPBACK`, listens with a backlog of 64, reads the port back with `getsockname` and closes the socket in its destructor. `ClosedPort` binds a socket, reads the port, closes it and throws if the port came back as 0. `WaitFor` is a general polling loop that runs until a deadline. The service fixture's `ListenOnLoopback` does the same bind, listen and read with a backlog of 16, and the test proxy repeats the sequence inline. The statistics test has its own `RefusingEndpoint`, and the fault checks have `ClosedLoopbackPort`. This is the same logic written six times.

I am taking these definitions out of this file and having the suites hold a shared loopback socket object instead. Callers read the port through `Port()` and the descriptor through `Descriptor()`. The socket closes itself when the object goes away, so the `close` calls in the `SilentPort`, `DroppingPort` and `TestProxy` destructors are no longer needed. I am moving `WaitFor` to the shared support code as well, so I can drop `<thread>` here. I need to add `<chrono>` directly, because code left in this file probably still uses it. `desktop.h` and its callers still need a look: the declarations must either go away or point at the shared versions.

Ordering in the proxy needs care. The listener now exists before the constructor body runs, so when the pipe fails, only the pipe cleanup is left to handle. `DroppingPort` joins its thread before its socket member is destroyed, because the socket member outlives the destructor body. That order has to stay.

The closed-port cases differ on one point. `ClosedPort` frees the port straight away, so another process could take it. The statistics test instead keeps the socket bound but never listens, so the port stays reserved. The shared version should support the bound-but-not-listening form. Tests should check three things: a listening socket accepts connections, a refusing endpoint reports a connection refusal, and the reported port is never 0.